The full-scale values for the pixel records are written out as bare literals in many places: 255 for 8-bit, 32768 for 16-bit, and the float scale implied by dividing by 32768. This test file's sample generator, premultiply helpers and float conversion repeat 32768 and 255 inline, as do the integer-scale traits and the fuzz checks elsewhere. The sample code should state its scale in terms of each record's own full scale, defined once next to the record types. Then the generator, the stores and the checks cannot drift apart, and a reader can tell why each number is what it is.

At present `SampleAt` builds a straight-alpha sample on a 0..32768 scale. Alpha is 0, a hashed value reduced mod 32768, or exactly 32768. Vivid channels take `n % 32769`, and every channel is clamped to 0..32768. The `Store` specialisations premultiply against 32768. The 8-bit store starts from a literal 255, and the float store divides each 16-bit field by `32768.0f`. Every one of those numbers is the 16-bit record's full scale, or the 8-bit one, but nothing in the code says so. The comment "32768 being full" is the only link.

The record header now carries a per-type full scale, `kPixelFullScale`, with 255 for `PF_Pixel8`, 32768 for `PF_Pixel16` and 1.0f for `PF_PixelFloat`. The unspecialised primary is `nullptr`, so an unsupported type fails to compile instead of picking a wrong number. The `IntegerScale` traits and the fuzz routine's beyond-full-scale check are moving onto it too. This file should do the same. The sample scale is deliberately the 16-bit record's scale, so I name it `kSampleFull` as `kPixelFullScale<PF_Pixel16>` widened to `std::int64_t`. I don't just call it 32768 again, and I don't add a separate test-only constant that could disagree with the header. The 8-bit store's target becomes `kPixelFullScale<PF_Pixel8>`. The 16-bit and float stores keep deriving from the 16-bit sample.

The arithmetic details need care. `kPixelFullScale<PF_Pixel16>` is an `A_u_short`. Used directly in `(h >> 8) % ...` or in `std::clamp<std::int64_t>`, it would promote or convert in ways that are easy to misread. Binding it once as an `int64_t` keeps every expression in signed 64-bit arithmetic. The vivid range `n % (kSampleFull + 1)` must still reach full scale inclusively, matching the old 32769. The float store keeps dividing by a float equal to 32768, so results stay exact multiples of 1/32768. I declare a local `constexpr float kFull` from `kSampleFull` so the division stays in float. I keep the existing comment about exactness, because it still describes the data.

I'm not switching the float store to `kPixelFullScale<PF_PixelFloat>`. The float pixel here is a rescaled 16-bit pixel, so the divisor really is the 16-bit full scale, and the float full scale of 1.0 is the target rather than the divisor. Folding them together would obscure that.

This is a pure refactor, and every produced byte should be unchanged. The check I care about is that the reference and output frames generated from `kReferenceStyle`, and from the output dimensions, match what the old literals produced. The existing comparisons in this test suite should pass untouched. The fuzz range check should still fire at the same boundary. Remaining bare 255 or 32768 literals elsewhere in this file, or in other tests, are probably worth a sweep, but that still needs a look rather than an assumption.